The Quill and Sedge set-up dialogs (camera menu, MMS, e-mail) each describe their family the same way: the family, the class name and one Quill-only switch. Each dialog also keeps its own copy of that description, and each repeats the same "take the fields, react, show again" and "fix an edited number" steps in its own handlers. The card file to offer is set in a separate step after setup. I want one shared description of a dialog's family, held by the common base, and those repeated edit steps done once in the base. Adding or fixing a dialog should then mean touching one place, not three.

Today SetupDialog's constructor takes a Session, a Family and a class name. It stores only the Family. The camera-menu, MMS and SMTP dialogs each define their own descriptor struct (MenuFamilyDescriptor, MmsFamilyDescriptor, SmtpFamilyDescriptor). Each holds a family, a className and a bool: beepAndCycle, smsRemoteControl or mmsAndRemoteLists. Each dialog keeps its own family_ reference and family() accessor next to the base's family_. The bools differ in name but mean the same thing, whether this is the Quill variant with its extra controls. NamedDialog takes `const auto&` only because the three types differ.

I'll fold them into one struct, DialogFamily, with family, className and quillControls, declared next to SetupDialog. The base stores a reference to it and exposes family() and quillControls(). The subclasses drop their own members and accessors. I'm keeping a reference rather than a copy, so the descriptors must outlive the dialog. The kQuill*/kSedge* constants are inline constexpr at namespace scope, so that holds. A caller passing a temporary would be a problem, though, and I should check that NamedDialog and any tests only pass those constants. The constructor sets the object name from className and the title from FamilyTitle(family.family). generate() reads family_.family.

The edit handlers are the other duplication. onSwitchChosen, onPictureCountEdited, onRecipientSourceEdited and onPicturesEdited all probably take the exchange, do something, and show again, or clamp a number and show it only if it changed. I'll add retake(react), which takes, runs react and shows. I'll also add repairAfterEdit(value, repair), which takes and writes the repaired value back, re-showing only when repair changed it. That avoids a needless refresh that could move the cursor. Those subclass handlers then become lambdas over these helpers. I still need to check each former handler's exact order against the new helpers.

offerCardFile becomes an argument of finishSetup, so no dialog can forget to name its file. The MMS dialog now passes "setup.dat" there. The camera-menu and SMTP constructors need the same treatment, and I need to check which file each one offered. The card file is now recorded before connectHandlers rather than after. That should be harmless, since the offer only follows a folder pick. Tests should check that each of the six named dialogs keeps its object name and window title. They should check that the Quill-only controls appear for Quill and not for Sedge. Picking a folder that holds the card file should still prompt to load it. An out-of-range number should be put back to its repaired value after the range message.